When rendering offline, working out the statistics section label for each frame asks the player's time source for its description again every time, and checks whether that description starts with "Song". The answer cannot change during a render, so it should be settled once when the renderer is built. Labels must stay exactly as they are now.

Right now `OfflineRenderer::section(Time)` calls `player_->timeSource().describe()` on every call and tests `rfind("Song", 0) == 0`. If it matches, the label is "order %d" taken from `(time >> 14) & 0x1FFFF`. If not, the label is a ten-second bucket computed from `done_` and `options_.fps`. The kind of time source is fixed when `ScriptPlayer` is made in the constructor, so building the description string again for each frame does nothing useful. Moving the check into the constructor costs almost nothing.

I'll add a `bool songSections_` member in the header, defaulting to false, with a short comment, and set it just after `player_` is created. I'm not adding an "is song" query to the time source, because that would touch more code than this file needs. A test should render once with a song time source and once with a non-song one, and check that both give the same section labels as before.